Drawing a bitmap on the Direct2D canvas copies every pixel of the picture into a fresh buffer on each call, even though the draw uses it only for that call. Large or frequently redrawn pictures, such as the designer's frame preview, waste time and memory. Bitmaps should draw straight from the caller's pixels.

Right now TvgCanvasD2D::DrawBitmap builds a d2d::Bitmap, sets its size, and assigns Width × Height words from bitmap.ConstBits() into its pixels vector before passing it to FRenderTarget->DrawBitmap. That is a full copy for one synchronous draw call. The bitmap-brush path in ApplyFill makes the same kind of copy. Keeping the copy safe through a cache keyed on the TvgBitmap would mean tracking when the bitmap changes. A view over the existing pixels is simpler, because the source outlives the call. So d2d::Bitmap gets an optional borrowed pointer plus a Data() accessor, and a BorrowedBitmap helper builds one. The render target must then read through Data(), not pixels directly, and that still needs checking everywhere it touches bitmap pixels.

The early return on a null ConstBits() stays, so a borrowed bitmap is never built over null. With a zero-sized bitmap, Empty() now reports empty. The contract is that the caller keeps the pixels alive and unchanged while drawing. That holds here, because DrawBitmap uses the picture before returning and the brush lives only for one drawing call. A test should check that drawing a bitmap gives the same pixels as before, including with a source rectangle and nearest-neighbour mode.